The test suite carries checks that pin incidental detail or repeat coverage found elsewhere, which makes routine changes noisy. The form-warning tests are one example: a single test joins every warning's alternative forms into one string. We want a leaner suite that still guards the real rules.

The form-warning file has a table-driven FormWarningRule suite, including a NotFlagged instantiation. After it sits OtherForms.InTheAnswersLetterCase. That test runs FormWarnings::check on four lines, each prefixed with "Fill in.\r\n". It builds "form: others" entries with " / " between the alternatives, joins them with newlines, and compares the result with one long expected string. If any line's wording, order or alternative list changes, the whole test fails at once, with a message that points at no single case. It also fixes details such as "can not" being offered beside "cannot". I am dropping such brittle extras across the suite, along with similar ones in other test files.

I could split the test into table rows instead. But the parameterised suite probably already covers flagged forms. I still need to confirm that a flagged case keeps the answer's letter case, for example "Don't". If none does, one row there is the right place for it. Nothing else in this file changes. The NotFlagged instantiation and the closing of the namespace stay as they are.